Tab state such as the added space currently sits as public fields directly on the tab, and the mouse-hover flag on tab panels is a bare public member. Both are poked at from many places. The wanted outcome is a clearer, encapsulated interface, with the per-tab layout state gathered in one place and the hover flag read and changed through accessors, while layout behaviour stays unchanged.

Right now the layout tests read `Tab(0)->FCurrentAddedSpace` straight off the tab, and `TZorPages::SkipAll_MouseInControl_Directly` reads and writes `MouseInControl_Directly` as a plain field on each cluster's `FTabPanel`. I am grouping the tab's layout values behind a `TabState()` accessor that returns the state holding `FCurrentAddedSpace`, which fits how the pages already expose `State().IsCurTabWidthMoreThanBackSize`. I am also turning the panel hover flag into a getter `MouseInControl_Directly()` paired with a setter `SetMouseInControl_Directly`. Keeping the fields public would be less churn, but then nothing stops callers from writing to them, and that is the problem I am trying to fix.

Every reader has to follow the rename. The tests go through `TabState()` and the panel loop goes through `MouseInControl_Directly()` and `SetMouseInControl_Directly`. Other callers probably exist in the layout code and the tab panel's mouse handlers, and I still need to check them. The tests should confirm that behaviour is unchanged. `FCurrentAddedSpace` stays 0 after the width-style cases. With `MaxAddWidthForTab` at 15, each tab keeps 15 on its own, and `IsCurTabWidthMoreThanBackSize` stays false.